Lookups on the migration tables (reservations, authorizations, restore claims and reservation history) by universe, and the search for unresolved restore claims, read every row a host has ever kept. These tables only grow, so these requests slow down as history builds up. They should stay cheap at any size.

The operation schema creates the migration tables, and the only index among them that isn't an autoindex is migration_collection_history_by_operation. Requests such as migration_status, the gates and ownership checks look rows up by universe_uuid. The collector looks for unresolved claims by state. Each of those lookups probably scans a whole table. I plan to add indexes instead of changing the queries. Authorizations and restore claims get (universe_uuid, created_at), which also serves ordering by creation. Restore claims also get (state, created_at). Reservation history gets universe_uuid. Each index uses CREATE INDEX IF NOT EXISTS and runs right after the migration batch, so applying the schema again on an existing database stays harmless.

The schema test lists every table and index by name. It has to include the four new ones in sorted order, and it should still show that applying the schema twice works. The growth benchmark should run the migration requests against filled migration tables so that any remaining full-table scan shows up. That means sharing the collector benchmark's prefill helper.